Today the calculated pattern window and the image window of a loaded recording don't talk to each other. Users have to compare them by eye. I want the last calculated pattern laid over the recording, and the spots the recording actually shows marked in the pattern window, so a proposed indexing can be checked directly against the data.

Right now the application wiring connects the pattern window's hklMaxChanged to the main window and its z-axis hide action to the z-axis window. Nothing passes a drawn pattern on to the image window, and the image window sends nothing back. The image window is getting a setCalculatedPattern entry point and a calculatedSpotsSeen signal. The pattern window is getting a patternDrawn signal, emitted at the end of PatternDisp, and a markSeen method. The remaining step is to connect them in the application, which is the natural place because it already owns both windows.

On patternDrawn, I build the input with patternInput(state) and hand it to imageWindow(). I pull from state at that moment rather than caching it, so the image always reflects the pattern just drawn. The return path has to allow for the pattern window possibly not existing yet, so it checks pattern_ before calling markSeen. markSeen ignores a list equal to the last one, which avoids redraw loops. A test should check two things: that drawing a pattern reaches the image window, and that seen spots reach the pattern window only when it exists.